Several source files have lines longer than the project's formatting column limit, and a few short functions are written on a single line. The files should be reformatted so they match what the project's formatter produces. That keeps future diffs clean and stops formatting checks from flagging these files. Behaviour must not change.

In this file two statements run past the line limit. In Gloss, the Fill call builds its LinearGradient inline, fading from white at the given alpha to transparent white. In GreyFromFunction, the lround/clamp expression that computes the grey level g does the same. Other files have similar overruns: DrawMaster's fills, the background generators, a benchmark loop, and a test's SetPixel call. A few one-line function bodies are also expanded onto separate lines.

The fix is purely mechanical, so I will let the formatter's wrapping style decide the breaks rather than hand-pick them. In Gloss, the gradient argument wraps onto a continuation line aligned under the first argument. In GreyFromFunction, the initializer moves to the next line after the equals sign. Token order stays identical, so the compiled output should not differ. No tests need to change. The existing rendering and image-comparison tests should pass untouched, and a formatter check over the tree is the right thing to confirm.